Several test sources no longer match the project's code formatting. In the printer-install UI tests there is a doubled blank line, a one-line helper and a few assertions that run past the column limit, and similar drift shows up in other test and benchmark files. The result is noisy reviews and a format check that cannot be clean. Bring these files into line with the formatter's output without changing what any test does. Every string literal, expected value and assertion has to stay exactly as it is.

The Make32PrinterUITest fixture and its tests work, but they do not have the shape the formatter would give them. The WriteInf helper is written as a single line that runs past the column limit, which is probably 100 judging by where other lines break. The same is true of the EXPECT_EQ on dialog_.entries with its two model names, the Replace call that adds "@QZ_LITE" to the lite model's CopyFiles line, and the final EXPECT_EQ that looks for "Lumetra QZ Monitor" in monitors.ini. There is also a doubled blank line between the Replace helper and the fixture's comment.

The most likely cause is that these lines were typed or edited by hand and never run through the formatter. That would also explain why the same kind of drift shows up across other test files and a benchmark.

I want to run the project's formatter over the affected files rather than fix each line by hand. Hand fixes tend to pick different break points from the tool, and the next formatting pass would then undo them. Letting the tool decide has effects in both directions. Some overlong lines get wrapped. Others that were wrapped unnecessarily get joined again, such as the one-line ProcessWideInstance test in the printer tests and a syntax case in the INF tests. Trailing comments in the system-root cases get realigned. A pass that only wrapped long lines would leave these inconsistent and keep the format check failing, so the whole set of test and benchmark files has to go through together.

The main risk in a formatting-only pass is a change in meaning. Breaks must fall only between arguments or after opening parentheses, never inside a string literal. That matters most for the INF fixtures, whose "\r\n" sequences and exact section text are what the tests check. In the Replace call, the search text and the replacement text have to stay identical, just split across two lines at the argument boundary. The vector of expected entries keeps its parentheses and element order. Adjacent string literals in the install-section test keep their concatenated content after being re-indented. Nothing about fixture setup, the Install helper's defaults or the expected copied-file lists should move.

No new test is needed, because no behaviour changes. To confirm the pass I will rebuild and run the suite and expect identical results, and the benchmark should still compile and run. Running the formatter a second time over these files should produce no further edits, which shows they are now stable. If the project has a format check in its build, that check should then pass for these files. Whether one exists still needs a look.